On a screen narrower than the ship info window's fixed width, the window shrinks to fit the screen, and the General page loses the space. Its values wrap and get cut mid-word. The port history list can scroll sideways, so on a narrow screen it should give up its width first and keep the page values whole. On the smallest screens the viewer supports, such as 1024 x 768, every word of the values should stay fully visible.

At present buildForm sizes the port list's columns and pins lvPorts' minimum width to 110 + 2 * timeWidth + 122 + 24, so every column shows in full. fitAndCentre resizes the form to formWidth_, and FitAndCentreOnMainWindow then probably narrows it to the screen. The port list keeps its full minimum width after that, so the layout takes the lost pixels from the pages, and their labels wrap and clip. I want the port list to absorb that loss. After the window has been fitted, I measure the cut as formWidth_ minus width(). If the cut is positive, I lower lvPorts' minimum width by that amount, but never below PhotoSize.width(), so the column does not collapse. Otherwise I restore the full width. I keep that full width in a new member, portsMinWidth_, so fitAndCentre can reapply it when a later fit has room again, for example after a skin change.

I rule out letting the pages shrink or elide, because the list already scrolls sideways. A test should open the window and skip when nothing is cut, or when the screen is under 1024 pixels wide, where the pages are cut as well. It should then check that on the General page each space-separated word of each visible, enabled, non-empty label fits in its contentsRect, and that more than ten words were checked.